Two rough edges turn up when building an icon library. First, if TMPDIR names a folder that does not exist, the build stops with a create error, while the C library's own temporary files quietly use /tmp. We want the same fallback to /tmp, with a note on stderr saying why. Second, when a source icon cannot be added because no image numbers are left, the error names the build's internal scratch file instead of the icon the user passed. That leaves the user unable to tell which input caused the failure. The message should start with the source path and icon index.

The builder tests already check that running out of image numbers throws EImageNumbersExhausted for both TGroupCreation modes, BeforeLoad and AfterSave, and that the library's bytes stay unchanged. They say nothing about the message text. The builder probably reports the path of the scratch copy it works from, something like temp.ico, which means nothing to the user. Inside the existing loop I will run the build once more in a try block and inspect what() on the caught error. The message must begin with the fixture path followed by ": icon 0 ", checked with rfind at position 0, and must not contain "temp.ico". The EXPECT_THROW just before it already fails the test if nothing is thrown, so the catch only has to look at the text. The final byte comparison of the library stays as it is.

The temporary folder test currently points TMPDIR at a "missing/" folder and expects EFCreateError with no library written. Once a missing TMPDIR falls back to /tmp, that setup no longer makes a failing folder, and the build would succeed. I need a folder where nothing can be created even when the tests run as root. "/proc/" fits. A comment on the test will explain why a missing folder no longer serves.

The same TMPDIR-override helper exists twice. This file has TempFolderOverride, and the private temp folder tests carry an identical TempDirSetting. Both save TMPDIR, set it, and restore or unset it on destruction. Rather than keep two copies, I will move one into the shared library test header and have both files use it. That header then needs <cstdlib> and <optional>, and the other test file must include it. The fallback's CLI test will use the same helper: a CLI build with a missing TMPDIR that succeeds and prints the exact notice, while a GetTempFolder check sets TMPDIR directly and asserts "/tmp/" plus the reported problem text.

There is one edge case around the fallback. A TMPDIR that exists but cannot be written to must still end the build before anything is written, with EFCreateError and no library file. Only a folder that does not exist should lead to /tmp.